Tools that read a named file handle folders in three different ways. The patch reader stats the path first, the database loader catches a stream exception, and the template reader probes the first byte. A folder should fail the same way everywhere, as a file that cannot be opened, without relying on stream exceptions.

Today SparseFile::Open in this file does its own stat check. If the path is a directory it refuses, and otherwise it opens the file binary for input and returns whether that worked. That is the clean approach. The wordmill database loader instead opens the file and wraps its reads in a try/catch for ios_base::failure. The page Template probes with sgetc inside a try and remembers a failed flag. Those catches exist because a directory opens and then throws on read, and they make those callers different from this one.

I plan to move the stat-then-open logic into the text stream module, next to TextReader, declare it in its header, and have all three callers use it. SparseFile::Open becomes a one-line forward, and this file no longer needs sys/stat.h. Its behaviour should stay identical. Tests should pin down that a folder and a missing path both fail to open, and that each tool gives its "can't open" failure for a folder.